The two helpers that run a program against a pseudo-terminal, one that sends the program's errors to a terminal and one that types input into it, each carry their own copy of the terminal setup. That setup opens the terminal, unlocks it, finds the far side's path and adjusts its settings. The copies differ only in which single setting they change, so a fix to one can easily miss the other. I want that setup to exist once, shared by both, with each caller still choosing its own setting. Both helpers must behave exactly as they do today.

Today `RunProgramWithErrorsAtTerminal` and `RunProgramAtTerminal` each open the terminal with `posix_openpt(O_RDWR | O_NOCTTY)`. Each then calls `grantpt` and `unlockpt`, closes and returns an empty `ProcessResult` if any of these fails, and takes the far side's path from `ptsname`. Each then opens that path, reads its `termios`, clears one flag, writes the settings back and closes it. The first clears `OPOST` in `c_oflag`, so line feeds reach us without a carriage return before them. The second clears `ECHO` in `c_lflag`, so the text typed in does not come back unread on our side. Apart from the flag and a local variable name (`far` against `user`), the sequences match.

I will pull this into one helper in the anonymous namespace next to `Run`. It returns the near side's descriptor, or -1 on failure, fills the device path through a reference, and takes the settings change as a `std::function<void(termios&)>`. I considered passing just a flag mask and the field to clear. A callable is simpler, though, and does not tie the helper to clearing bits in one particular field. Returning -1 keeps each caller's early `return {}` where it is. The second caller also goes on to write `typed` and close the terminal on a short write, and that code is untouched. While I am at it, I will write the mask as `~tcflag_t{OPOST}` instead of a `static_cast`. That reads more plainly, and brace initialisation would reject a value that does not fit.

Error handling has to stay as it is. If `posix_openpt` fails, `close` is called on a negative descriptor, just as now, and that does no harm. If opening the far side fails, `tcgetattr` and `tcsetattr` get -1 and the zeroed `termios` is never applied. That is the same as today, and the refactor neither adds to nor hides that path. The descriptor is returned open and handed to `Run` through `ErrorStream` exactly as before, so who closes it does not change. The helper must include `<functional>` if the file does not already pull it in; that still needs a check.

Tests should pin down behaviour that callers can observe. The error-terminal runner should still capture a program's standard error with plain line feeds and no carriage returns. The typed-input runner should still feed the typed text to the program, and that text must not show up in what we read back. Any existing tests of these two functions should pass unchanged.